The TP3700 terminal workflow does its own customer bookkeeping. It checks for a customer, reads the "Gono" field, sets the IGONO index to find a customer by card number, and writes IssueCnt with a raw UPDATE on Gomast after an issue. Other card-device code needs the same lookups and the same issue-count rule, and separate copies can drift apart. I want one shared place for these customer operations. This workflow should use it and behave exactly as it does now: the same messages, the same card frames, and IssueCnt raised only once the terminal confirms the issue.

Today the workflow reaches into the customer dataset in several places. UpdateTP3700Card compares CardNumber against customer().FieldByName("Gono") after checking IsEmpty(). btnIssueClick returns early on an empty customer and reads Gono again. issuedCardIn sets the IGONO index and calls FindKey. After the terminal reports "CARD ISSUED COMPLETE", raiseIssueCount writes issueCount_ for issueGono_ in Gomast. That count is captured at click time and kept in a member until the confirmation arrives. None of this is TP3700-specific, and the screen's device setup now opens the terminal and probably needs the same customer access. So I am moving these operations into a shared header, devices/CardCustomer.h, as HasCustomer, CurrentGono, LocateCustomer and RaiseIssueCount.

I could keep the private raiseIssueCount and only swap its internals. But then the count would stay a member of this class, and the rule "the count goes up once the terminal confirms" would belong to one terminal. Instead, the only state the workflow holds is issueGono_, which records that an issue is pending for a given customer. On confirmation it hands that customer to RaiseIssueCount, using std::exchange, so a second confirmation does nothing. This lets me delete issueCount_ and raiseIssueCount from the header. The local count in btnIssueClick is probably still used to build the issue frame, so it stays. The shared helper has to arrive at the same value that went onto the card, or the IssueCnt % 10 check in issuedCardIn will later reject a good card. I need to read how RaiseIssueCount derives the value.

The lookup in UpdateTP3700Card becomes CardNumber != CurrentGono(). This only keeps the old "no customer means mismatch" behaviour if CurrentGono returns an empty string when there is no customer and CardNumber is never empty in that branch. I need to confirm both, because an empty CardNumber with no customer would now slip through. LocateCustomer must keep positioning the dataset on the record it finds. issuedCardIn goes straight on to read customer().FieldByName("IssueCnt").

The new test should pin down the whole path through the screen's devices. With port "NONE" it should show the port-setting message and leave the buttons disabled. With a real port the terminal should see "O" then "C". Issuing for 00041 should send the issue frame followed by "X". Closing should log PortClose and send no further frames. The existing scenario table should also still pass unchanged, since it covers the messages and the flags.